The chart window's constructor and placeTotal carry some badly laid out lines. Continuation arguments don't line up under the opening parenthesis, and a couple of statements run well past the line length the rest of the file keeps to. This makes the code harder to read and causes noise whenever someone runs the project's formatter over the file. Please reflow these spots so they match the house formatting style. Nothing about how the dialog behaves should change.

Four places in the file break the formatting the rest of it follows. In the constructor, the continuation line of the m_chartTypeGroup call to makeGroup is indented by an arbitrary amount. It does not line up with the arguments after the opening parenthesis. The m_legendPositionGroup call has the same misalignment. The connect that wires m_view3DCheck's toggled signal to a lambda calling shownChart()->setView3D fits on one line but runs too long. In placeTotal, the second argument to m_distributionChart->setNote is also misaligned under its parenthesis.

The fix is purely whitespace. I align continuation arguments under the first argument after the open parenthesis, which is what a clang-format style with argument alignment produces. Where alignment would still overflow, as with the legend position group, I break after the assignment and indent the makeGroup call on its own line. For the view-3D connect, I wrap before the lambda so it starts on a continuation line aligned with m_view3DCheck. I could collapse the lambda into a named slot instead, but that changes structure for a layout problem, so I'll keep the lambda.

Every token stays the same: object names, labels, button group pointers, the 30-pixel raise and the 50 offset all stay untouched. No test needs to change. The check is that the build still succeeds and the formatter reports no further changes for this file. Other files may get the same treatment, but each stands on its own.